The window tests for faults and port selection each repeat the same setup. They build a socat pair or a held pseudo-terminal, attach a far-end reader, start the window on it, and clear the MARKAST_COMn variables in their own init slots. They also read the four port menu items one at a time. Program-wide state such as the last good port and the main window pointer can leak from one test to the next. I want the test rig to own this setup and teardown, so that each test is short, starts clean, and leaves nothing behind for the next one.

At the moment WindowRig only resets Module1::LastGoodPort in its constructor. Its destructor drops the form and the real serial control and does nothing else. Each test class clears MARKAST_COM1 through MARKAST_COM4 in its own init(), and each test on a real line builds its own SocatPair or HeldLine and FarEndReader on the stack before it starts the rig. So clean state depends on every test file remembering to do this. Module1::MainForm is never cleared, and the environment variables a test sets stay around until the next init runs. There is also an ordering trap: a stack reader declared before the rig is destroyed after the window. That is probably why aPortThatCannotBeOpenedAtStartUp has to move its WindowRig declaration above the pair.

I'll move the reset into a single helper that both the constructor and the destructor call. It zeroes LastGoodPort, nulls MainForm and unsets MARKAST_COMn for each port up to PortMenu::PortCount rather than a literal 4. Doing it at both ends means a test that fails partway still leaves a clean process, and a test that runs first still starts clean. In the destructor the form must go first, then comm, then the readers. The readers hold the far ends, so they should outlive the window's port. The reset runs last, once nothing points at the form.

For the devices I'll let the rig own them as members, not pass them in. startOnPair makes a pair and, if it is ready, a reader at the given bytesPerSecond, then calls startReal on the program end. It always returns the pair, so the caller can use MARKAST_VERIFY_PAIR even when socat is missing. If the pair is not ready, form stays unset, and tests must check the pair before they dereference form. addPairAs does the same for a second pair and maps it to MARKAST_COMn through qputenv. The reset clears that variable again. startOnHeldLine takes the master for the reader. I also want an optional injected clock alongside the optional settings, so start picks whichever one is supplied. portsChecked and portsEnabled loop over the ports through form->isPortChecked and isPortEnabled, which replaces the per-file helpers that read mniCom1 to mniCom4.

The test files then drop their init env clearing and their local helpers, and use rig.reader and rig.secondReader. The existing tests still pin the behaviour. Choosing COM2 should send bytes only to the second reader. A held line should resume and send the whole logo from its first byte. A failed COM3 should fall back to LastGoodPort 1. Running these in one process checks that no state leaks between them.